The sources are being sorted into subdirectories such as spreadsheet, cli, protocol, extraction and loading. The tests still include headers by bare name, so they break once the headers move. The tests also need to match the project's formatting rule, which means wrapping lines that are too long.

The tsv2xls test includes "spreadsheet.h" by bare name. That only works while the header sits in a directory on the include path. Now that the spreadsheet code lives under its own folder, I'll change the include to "spreadsheet/spreadsheet.h", the same way the other tests now name "cli/extractoptions.h" and "protocol/converter.h". I could add every new subdirectory to the include path instead, but that would hide which module a header belongs to. Qualified includes keep the layout visible. The build files probably need their include roots checked so that "spreadsheet/..." resolves from the source root.

While I'm in the file, the /dev/full assertion runs past the line limit the formatter now enforces. I'll break it before the streamed error message. Its behaviour stays the same: it still expects exit code 1 and the "No space left on device" text. No new test is needed. If the suite compiles and passes unchanged, the move worked.